After a script runs completely in the script window, two things go wrong. Pressing run again on the same database with the same text just runs it a second time, without warning. The script either fails, or, for a drop-and-create script, runs twice. Also, the comparison view keeps showing the state from before the script, and nothing offers to refresh it. The user has to know to refresh by hand.

I want a repeat run of an unchanged script on the same target to ask first. I also want each completed run to offer to compare the databases again, so the comparison shows what the script changed.

Today, when a run finishes cleanly, runFinished asks the ClosingQuestion. If the answer is Yes it closes the window, and then it emits a status hint telling the user to press F5 to refresh the schema. Nothing is remembered about the run. A second press of exec with the same text goes straight into StartEditorRun, and the comparison stays stale until the user acts. The tests in this file reflect that. runIn queues one No answer for the closing question, and several tests expect the prompts to be exactly the closing question.

For the repeat guard, I plan to remember the target name and editor text of the last run that completed. The target name is already built in runScript and includes the login path when comparing, so it is a fair key for "same database". I record it as runningOn_ before starting and only promote it to completedOn_ in runFinished on the success path. That way a failed or stopped run never triggers the question. Comparing the text rather than tracking a modified flag is simpler: any edit, even one that is undone by hand, only matters if the final text differs. The question is a YesNo, and anything but Yes returns before the run starts, so the session stays idle.

For the refresh, I prefer to ask rather than refresh silently, because a compare can be slow and the user may be running several scripts in a row. ScriptWindow does not own the comparison, so it emits a new refreshWanted signal. The MDI document host connects it to MainWindow::refreshComparison with a queued connection. The standalone dialog connects it only if the main object has that slot. The question is asked only while the session is open. The order inside runFinished matters: the window must not close before the refresh question and signal. So I capture the closing answer first, emit the status message, ask about the refresh, and close last.

There are knock-on effects. The queued refresh may still be reading when a screenshot harness calls runScript next, so that harness has to wait for the session's work before running again. Every test that scripts answers now needs a second No for the refresh prompt. Tests that assert the prompt list must expect ClosingQuestion followed by RefreshQuestion. The broad loop that checks every message is the closing question must also accept the refresh question.

For edge cases: a busy session still gets the work-under-way message before any of this. A different target, chosen from the combo, counts as a different name, so it runs without asking. After the user answers Yes to running again and it completes, the remembered values are simply overwritten with the same ones.

A new test should pin down the main behaviour. Run a CREATE TABLE, clear the messages, answer No, and trigger exec again. The session must not be busy, and the only prompt must be the exact "already run completely on the primary database <path>. Run it again?" text. Then change the text to a DROP and answer No to closing and Yes to refreshing. The test should then see the closing and refresh prompts in that order, one refreshWanted emission caught by a QSignalSpy, and the table gone.